During replay, every lane evaluation recomputes the daily analysis (snapshot and gaps) from scratch, even though the daily window only changes once a day. On long intraday replays this repeated work is wasted. The daily-side results should be reused until the daily window actually changes.

Right now the Replayer builds a Quote from the bar close and calls analyze_ticker with the selection, the mark price, market_, the symbol and options_.settings. Then it moves selection.daily into lane.daily_window. Each 15-minute evaluation therefore repeats all the daily-derived work, and that daily input is the same for every bar of a given day. The Lane struct already keeps intraday_window and daily_window between evaluations so their capacity is reused. A per-lane cache of the daily snapshot and gaps belongs in the same place, because each lane has its own daily series.

I will add a DailyAnalysisCache member to Lane and pass its address as a new optional argument to analyze_ticker. The cache has to live per lane, not per Replayer, because the symbols differ. analyze_ticker and the DailyAnalysisCache type need to change elsewhere. The cache has to detect that the daily window has changed, probably by checking the last daily bar, so a new day invalidates it. A test should check that results with the cache match results without it, both across day boundaries and within a day.